Two start-up problems need fixing. First, a database user that can connect but has no right to read the tables the start reads (EMP_PARAM in the ERP database, PARAMETROS in the configuration database) does not get a clean failed start. The main window goes on and then fails on every screen. The start should instead show the database's refusal exactly once and end the program, the same way a failed connection does. Second, Qt's own texts (standard buttons, file and print dialogs) still appear in English. They should appear in Portuguese, like the rest of the program.

Today `TfmMenu::FormCreate` connects the ERP and configuration databases and sets `FbLogin` from the result. If the ERP is connected, it reads VEN180 and VEN190 through `dm.BuscaParametro` with nothing guarding them. A refused SELECT on EMP_PARAM therefore escapes `FormCreate` uncaught. Nothing at start reads the configuration database, so a user without rights there passes as logged in, and the problem only shows up screen by screen.

I plan to wrap the parameter reads in a try block and add one read of the configuration database, a `SELECT COUNT(*) FROM PARAMETROS`, which runs only when `FbLogin` is still true. Any exception sets `FbLogin` to false and shows its message through the dialog service, so the existing failed-start path takes over. I could instead catch the refusals where screens open, and I am doing that too for icon-bar clicks so a broken screen reports once. But that alone still leaves a program that is "logged in" and useless. Checking at start puts the decision where a failed connection is already handled.

The test in this file needs care. An upgrade run by a user without rights would probably fail for its own reasons, so the test first starts as the owner to bring the configuration database up to date. After that, for each database in turn, it rewrites both INI files and then replaces one of them with parameters whose user is NINGUEM. It then expects the following:
- `bLogin()` is false.
- Exactly one message appears.
- That message names the refused table, which pins it to the database's own refusal text.
- After `Show()` and a settle, `TerminateRequested()` is true and the message count is still one.

The `embeddedParams`, `iniBanco` and `writeIniFile` helpers still need a look, to confirm they write an INI that the start reads the user from.

For the translations, a function installs qtbase's pt_BR translator. It tries a given folder first, then Qt's translations path, then /usr/share/qt6/translations, and installs at most once per process. A second call must return true without adding another translator. The test checks the Save, Cancel and Open button texts as "Salvar", "Cancelar" and "Abrir", stripping '&' because mnemonics may differ. It then calls the function again. The .qm file comes from a system package, so the assertion message should name qtbase_pt_BR.qm and qt6-translations-l10n, so that a missing package is obvious and not mistaken for a code fault.

The file also needs the QDialogButtonBox and QPushButton includes. Elsewhere, the program's start has to call the translation installer. The shell tests also get cases for a screen that fails to load and for controls cut off at the smallest window.